The artwork test helpers call each of their layout strings `spec`. These are strings like "path=mark", "path=<fifo>" or "snap.zip{name=mark,...}" that say which files and packs to create in a temporary folder. The name is vague and says nothing about what the strings are for, so the helpers and the `find` test read less clearly than they should. I'd like the naming to say plainly that each string describes a file layout, with the continued lines kept aligned. Behaviour must not change: every test should build exactly the same files and pass exactly as before.

Today the test file builds its fixtures from short strings. `lay` takes a folder and one such string. It cuts the path off at the first '=', '{' or '#'. It then either makes a fifo, builds an archive through `makePack`, or writes a picture or a garbage 7z header. `makePack` loops over the entry strings twice: once to write each entry through libarchive, and once to flip a byte in the data of entries marked with '!'. The `find` test loops over the "files" cell and hands each string to `lay`. In all four places the string is called `spec`.

The trouble is readability, not behaviour. "spec" could mean a specification of almost anything: a test case, an expectation, a pattern. What these strings actually are is a description of how files are laid out on disk. The function that consumes them is already called `lay`, and the comment above it speaks of laying out a file. Calling the string `layout` ties the variable to the function and to the comment. A reader of `find` can then see at once that each entry in "files" is one piece of the folder layout.

I will rename the parameter of `lay`, the loop variables in both loops of `makePack`, and the loop variable in `find`. I considered keeping `spec` and only widening the comment. That would leave the short name to keep misleading anyone who jumps straight into `makePack` or `find` without reading the comment. A longer name such as `fileSpec` still keeps the vague half. `layout` is short and matches the wording already in the file, so I'll use it in all four places.

One detail is formatting. In `lay`, the final `writeFile` call spreads a conditional over two lines, with the second branch aligned under the first. Because `layout` is two characters longer than `spec`, the continuation line has to move two columns right, or the alignment breaks. The nearby calls like `layout.section(...)` and `layout.endsWith(...)` get slightly longer, but they still fit on their lines. In the same pass I'm also wrapping some overly long `row(...)` calls in another test file, so the suite's line lengths stay in line.

The semantics must stay identical. The regular expression "[={#]", the checks for "=<fifo>", "#stored", "<cut>" and "=garbage", and the '!' prefix handling in `makePack` all stay the same. The byte patch at the data offset stays the same too. The only edits are the identifier and whitespace. I need to make sure no `spec` is left behind in any of these scopes, because a stray one would no longer compile rather than fail quietly. I should also check that `layout` doesn't shadow anything else in the file; I don't expect it to.

No new test is needed, since nothing observable changes. The existing data-driven `find` rows are the check. They should build the same fixtures, including zip and non-zip packs, stored and truncated archives, corrupted '!' entries, fifos and garbage files, and produce the same results as before. A clean build with every row still passing is what this rename has to show.